The import dialog test for empty file names still holds unresolved merge conflict markers from combining the issue16-tests branch, so the test file does not compile. I need one version of the test that uses the hub's list of recorded file requests and the shared file-reading helper, and that checks the filter string through the named message id instead of a raw number.

Right now the EmptyFileNamesAreAskedForThroughTheHub test has both sides of a conflict. HEAD reads a single `hub.seen` record and calls `ReadText`. The issue16-tests side asserts that `hub.fileRequests` has exactly one entry, checks fields on `fileRequests[0]` and calls `ReadFile`. HEAD, however, compares the filter against `TBLoadString(TBMsg::FilterText)`, while the branch hardcodes `TBLoadString(102)`. I keep the branch's structure, since it matches the move to the `tests/support` helpers seen in sibling test files, and also `ReadFile`. I take HEAD's named id for the filter so the test doesn't depend on a magic number. The sibling files get the same treatment: named `TBMsg` ids with the support helpers.

The `ASSERT_EQ` on the request count stays ahead of the indexing into `fileRequests[0]`. That way, a missing request fails cleanly instead of reading past the end. The test should still pin down three things. It should require exactly one save request with `forReading` false. It should check the `*.txt` default extension, the text filter and the overwrite/hide-readonly/nochangedir/longnames flags. It should also confirm that the chosen file holds the quoted header and the value. I should probably check that `TBMsg::FilterText` is reachable here through the message_ids header.